The section image and its offset axis can mislead the reader. In the image, a row takes colour wherever any column reaches its depth. Value is carried past the end of a column's data and across gaps between columns, so it seems there is data where none was measured. Only a row that no column reaches stays white. On the axis below, offset labels are drawn at every place even when they run into each other, and they become unreadable. A pixel should show colour only near real data. The labels should never overlap: show fewer of them, not smaller ones.

Today `CreateSectionDib` builds each row from every column that has data at that depth. It treats a cell as data when it is not greater than `noData`. It feeds those offsets and values into a `CInterpTable` and samples it at every pixel. As the comment says, beyond the outermost column the table holds that column's value. Between two columns with data it interpolates, even when several columns between them have none. So colour runs under short columns and past where a profile ends. The only white left is in a row that is entirely empty. That is the cause: the interpolation spans the gaps in the data, where it should stop at them.

I want a local rule that depends only on the two columns around each pixel. I walk the pixels left to right and keep an index `j` so that the pixel lies between columns `j` and `j + 1`. If both columns have data, I interpolate linearly between them. If the offsets coincide, I take the left value so I never divide by zero. If only one has data, the pixel takes that value when it lies within half the spacing of that column. Otherwise the pixel stays white, index `n`. A single column is its own case: every pixel is that column's colour or white. A cell that is not a number counts as data, because the negated comparison lets NaN through. It goes to `ColourIndex`, and the comment should say that it takes colour 0. A shared table per row can't express "stop at the gap", so I drop it rather than patch its extrapolation. The walk moves `j` forward only, so it assumes the offsets rise along the image.

For the axis, `DrawOffsetAxis` writes each label straight away in both branches. These are the even-step branch used above `kMaxOffsetLabels` and the per-column branch. Instead, I collect the places and texts and hand them to one helper that decides which labels to draw. It measures each text with `GetTextExtent`. It then looks for the least stride at which each shown label, plus a small gap, ends before the next shown one begins. It starts from the first label and draws every stride-th one. If no stride below the count works, the stride equals the count and only the first label remains. The ticks stay on every position. The label positions and the drop below the image are unchanged; only how many labels are drawn changes. I add a named constant for the gap next to the other label offsets. The early return in the many-columns branch becomes an else, so both paths reach the shared drawing.

I chose thinning by a fixed stride over shrinking the font or nudging labels sideways. A stride keeps the labels evenly spaced and in their true places, and keeps the font the same as the rest of the page.

Edge cases: a single label, where no stride search runs. Labels at coinciding offsets, as in the two-at-one-offset case. Long texts where even every other label clashes. Empty data in the first or last column, which must now leave white at the image edges instead of colouring them.

The tests need updating. In the axis test, the 21 even-step labels are four digits wide and 42 units apart, so every second one should stand. In the image test, the row test should check interpolation between neighbouring columns and the half-spacing reach. It should also check that a pixel between two empty columns is white. Sampling pixels at offsets 0, 50, 100, 150 and 200 puts pixels exactly on the half-spacing boundary, so the inclusive comparison gets tested too.